Picking each division's team of the round sorts every rating row of the round, even when the order among the best rows is already clear without the sort. The selection should skip that work when it can, yet still pick exactly the same elevens, ties and competitions included. The existing test draws its tie-breaking keys from so narrow a range that such rounds almost never occur, so it would not check them.

The test runs 200 trials. Each builds a round of rating rows: a thin round of up to 11 rows on every fourth trial, otherwise 40 or more. It compares what the production code fills into `round_best_elevens` with `ElevensSlotBySlot`, the reference that runs one scan per slot over the same sorted rows. Ratings come from only eight values, and the key that breaks ties is drawn with `RandInt(6)`, so crowded rounds almost always hold rows that compare equal. The faster selection keeps only the best few rows per division and slot group. It has to give up and fall back to the sort whenever two kept rows compare equal, because the sort's order then decides the player. With keys this narrow, the test would nearly always take the fallback and never exercise the path that skips the sort.

Rather than write a second test, I will cycle the key range by trial through 6, 100 and 1 << 24. Narrow keys keep the tie-heavy rounds, a middle range makes ties occasional, and a wide range makes them nearly absent. Each round is still checked against the same slot-by-slot reference. Because 4 and 3 share no factor, every key spread also meets thin rounds, and rows of divisions the league lacks and rows already taken stay in every trial. The test's comment needs to say that rounds whose keys seldom or never tie are now covered too.